Big5 text where words are separated by single spaces drops out of the decoder's fast run of two-byte codes at every space. That makes typical spaced CJK text slower than it needs to be. The run should carry on through such a space, with output unchanged, including a lone lead byte at the end.

Today the Big5 `Decoder::Step` decodes one code and then loops only while at least two bytes remain and `p[0]` is a lead byte. A space between two words ends that loop. Control goes back to the shared decode loop, which takes the ASCII path for that one byte and then calls `Step` again. For text with a space between every word or two, that round trip is paid over and over. I keep the outer loop as it is and widen only the inner one. An ASCII byte is copied inside the run only when the byte after it is a lead, so the run never stops on something it has already consumed. Otherwise it breaks as before. While at it, I write the code points through a three-byte-first put, since ideographs dominate.

The bound matters. I loop while `p < limit - 1`, so both `p[0]` and `p[1]` are always readable. A lead as the very last byte is therefore left for `Step` to report as an error, while the space before it is still copied inside the run. A `CodePoint` of 0 still breaks out and is handled by the normal path. The test should pin exactly this mix: code, space, code, space, trailing lead. It should decode to U+4E00, a space, U+4E00, a space, then U+FFFD.